On the printed info strip, a legend text (a chart name) that is too long for its column can run into the squares of the right column or past the black frame. Long names should be shortened so that each text stays inside its own column and inside the frame, which keeps printed sheets readable.

Today LayoutPrintInfo places the legend squares and texts in two columns. It sizes the strip from the chart count and the number of description lines, th x 8 + 14 without a reference chart and th x (d + 7) + 14 with one. Nothing limits a text's width, so a long name in the left column can overlap the right column's squares, and one in the right column can cross the frame. PaintPrintInfo draws the texts as laid out, with no clipping. I plan to shorten an over-long text while laying it out, using the font metrics that are already passed in. I cut from the front of the name, because the end of a chart name probably carries the part that tells similar names apart, so the elided front loses less. Simply wrapping is not an option, because the strip height is fixed by those formulas.

On top of that, PaintPrintInfo clips to the inside of the frame, so that rounding or metric differences between layout and paint cannot leak over the two-pixel border. The header comments for both functions need updating. Tests should pin the edge cases. A long left text must end before the right column's square. A long right text must end inside the frame. A short text must stay as it is. The strip height must be unchanged.